When a sale has no installments, or a payment form that maps to no specific code, its NF-e goes out with payment type 99 ("others") and no description of the payment. The authority rejects a type-99 payment that lacks a description of 2 to 60 characters, so such notes are refused. These sales should be authorised. The type-99 payment should carry the sale's payment form name, tidied and cut to the allowed length. When there is no usable name, it should say "Outros".

Today PreencherCobrancaEPagamento picks the payment code from the sale and fills only tPag and vPag in the single pag entry. With no parcels the code falls back to 99, and xPag stays empty. The authority refuses that with rule 441. The sale already carries NomeFormaPagto, the name the user gave the payment form. That is the natural description, so I want xPag filled only when the form is fpOutro. Other codes like "15" must keep an empty xPag.

The name needs cleaning before use. Whitespace is collapsed with simplified(), so "  A  COMBINAR \n" becomes "A COMBINAR". The result is cut to 60 characters, then trimmed again in case the cut leaves a trailing space. If fewer than 2 characters remain, as with a single letter or an empty name, I fall back to "Outros". The authority rejects anything under 2, and "Outros" says no more than the code does. I'd rather not invent a richer default. I keep this in a small helper next to the payment filling.

In this test file, the existing no-parcel case should check that xPag is "Outros", and the boleto case "15" should check that it is empty. The bare re-run of 99 becomes a loop over names: a plain accented name, a padded one with inner double spaces and a newline, one longer than 60 that must come out as its first 60, a single character, and empty. Elsewhere the writer, the TXT layout and the local rule 441 also need to handle xPag. The end-to-end send test should show an authorised note with xPag "Outros".